When a client sends a data record longer than any message the driver accepts, or the driver reports a message longer than that, the data connection tries to allocate a buffer that large anyway. If that fails, it logs a generic "can not allocate memory for device" line to the event log, with no client named and no per-client limit on how often it appears. I want oversized records and messages reported as such, with their length and the allowed maximum, attributed to the client and counted under its address. Real allocation failures should stay distinguishable from these.

Today, when ReadMessage returns STUB_READ_TOO_SMALL, ReadFromDriver takes the needed length and goes straight to EnsureReadBuffer. ReceiveFromClient in large mode does the same with EnsureWriteBuffer. Nothing compares either length with Largest(), so a length no legitimate message can have is treated as a memory request, and a failure ends up in NoMemory, which writes to the event log. The connection object doesn't know the client's address. The owner does, and it already prints the connect and disconnect lines through the peer log under that address. So the right place to report this is the owner. I won't print from CDataConnection. Instead I'll record why the run ended (a reason, plus the length and the Largest() limit for the too-long cases). I'll reset that record at the top of Run so a previous connection's reason never carries over, and expose it through a getter that is read after Run.

Both checks use a strict greater-than, so a length equal to Largest() still allocates. In ReceiveFromClient, the non-large path already returns through Debug before reaching the check. NoMemory now only records its reason. RunDataConnection has to hand the record out, and OnDataConnectionEnded takes it (defaulting to Ended) and prints the matching peer line before the disconnect line. Tests should cover: a record of Largest()+1 ending as RecordTooLong with the right length and limit; exactly Largest() going through; a too-long driver message; and a second run starting from Ended.